The test checking that a conversion-parameter wait ends at cancel sets the cancel flag before the report starts. A cancel that is seen that early can end the run before any template line executes, so the test may never reach the wait it claims to cover. It should prove that an operation already blocked on a missing conversion parameter stops promptly when the user cancels.

Right now the test writes a one-line template, `!LOG:{GPD_VER}`, sets `m_host.m_cancelPressed = 1`, and only then calls `StartOperation`. Then it expects an error for line 1 about the missing conversion parameter and a "Report cancelled." box. Because cancel is already pressed when the run begins, the engine could stop before line 1 and the test would not really exercise the wait. The order is wrong. Cancel has to come after the run reaches the wait, and the test needs something it can observe that shows that point has been reached.

I'll put a drive write ahead of the wait: preset `ACC` to 7, make line 1 `@1:ACC 9`, and move the GPD_VER line to line 2. After `StartOperation` succeeds, I wait up to 4 s for `ACC` to read 9. Once it does, the run has got past line 1 and is heading into the parameter wait. Only then do I press cancel. This fixes the race without any sleep. The expected error text must now say line 2. The checks that `RunToEnd` finishes within 4 s, well under the 5 s bound, and that the last box reads "Report cancelled." stay as they are, so the test still pins down both that the wait ends quickly and how.